A local catalog has nowhere to keep the state of its synchronisation with the hosting service. That state is the host's items and their dates, the items deleted on the host, and the host's size of each item. Without it, publishing to the host and rebuilding a catalog from the host cannot track what changed on either side. Every new catalog file should be created with that storage.

The catalog's table definitions list the tables a new catalog file gets, for example LocalLog, LocalSequences and DeletedItems. DeletedItems is keyed by CatalogCode and its own id. Nothing in that list holds synchronisation state with the host. A merge needs to compare the host's item dates against the local ones, know which items the host deleted, and know the host's sizes. So I add three tables in the same place: SyncItems, HostDeletedItems and ItemSizes.

SyncItems and HostDeletedItems reuse the DeletedItems shape: CatalogCode with NOCASE, ItemId, and DateModified. That keeps lookups by catalog code case-insensitive, the same as the other tables. ItemSizes is keyed the same way and holds BinarySize and TextCount. The table-creation test must list the columns of all three. A sync test elsewhere creates its own SyncItems, so once the schema provides one, that test probably needs to drop the table first. The publishing and from-host login tests exercise the tables end to end.